Sending an event batch, such as cancelling an authorised NFC-e, currently fails outright with "Envio de eventos não disponível nesta versão." Cancellation should actually be sent to the tax authority. Each event should be signed and validated, and its answer, protocol and registered document should be written back into the component's event batch, so callers can tell whether it was registered.

Today TWebServices::EnvEventoExecutar just throws, and EnvEventoMsg and EnvEventoXMotivo return empty strings. The web services only reach the component through the TDFeWebServiceOwner interface, and nothing on it exposes the component's EventoNFe batch. So an event-sending service has nowhere to read the events from or write the answers into. I'll add a virtual EventoNFe() accessor to the owner. Its default returns nullptr, so owners without a batch keep compiling. The fiscal owner overrides it to return &m_fiscal.EventoNFe(). A forward declaration of TEventoNFe is enough in the owner header, which keeps the include graph light. The new TNFeEnvEvento service throws a clear error when the pointer is null.

Tests should pin down a few behaviours. Cancellation counts as successful only when the answer written back into the batch is registered (135, 136 or 155). The existing component test's fake must now set cStat on RetInfEvento. Against the simulator, a repeated sequence (573) and a late cancellation (501) should be refused and their reason reported.